Attachments on a commander never see menu commands or menu status queries. Today a command goes straight to ObeyCommand and the menu bar asks FindCommandStatus directly. So an attachment such as an undoer cannot handle Undo or enable and rename its menu item. Commands and status queries should pass through a commander's attachments first.

Right now LCommander::ProcessCommand just forwards to ObeyCommand. UMenus::UpdateMenuBar calls target->FindCommandStatus for the whole-menu command and for each item. An attachment added to a field, like an undoer on an edit field, therefore never sees cmd_Undo and cannot make the item enabled or call it "Undo". I want the attachments to run first and be able to take over. In ProcessCommand I use ExecuteCommanderAttachments with the command number as the message. If an attachment says not to continue, I return true (handled) and skip ObeyCommand.

For status I add ProcessCommandStatus beside FindCommandStatus rather than changing that virtual, because subclasses already override it and pass it up. The attachments get msg_CommandStatus along with a struct. That struct holds the command and pointers to the enabled flag, the usesMark flag, the mark and a Str255 name, so they can write results back. FindCommandStatus runs only when they let execution continue. UMenus then has to call ProcessCommandStatus in both places. A test should show that an undoer on an edit field enables Undo with that name. It should also show that Undo takes back a run of typing, a second Undo redoes it, and typing after the redo continues the same run.